A student ID should name exactly one student. Today the only way to get an existing student into a second class is to make another login for the same ID. Instead, add-student should refuse an ID that is already a student of another class, and a new `enrol` command should put an existing student into another class without a new login. Separately, importing a data file can count answers that the student's window has already sent, because file records carry no answer ids. Import should add only what the server does not already have, so reports are not inflated.

Right now `ClassServer` has `addStudent`, which always goes through `createLogin`, and a `push` that inserts with ON CONFLICT (user_id, answer_id) DO NOTHING. That protects the window's pushes, which carry real answer ids. A data file has no ids, so going through the same path leaves nothing to conflict on. I can't match file records by id, so I'll match them by kind: student, day, method, activity, inversions, category, accidentals, correctness and seconds. A record that is the n-th of its kind in the file goes in only if the server holds fewer than n in-data-file answers of that kind. Running the same file twice then adds nothing, and a grown file adds only its tail. I'll compute the occurrence counts client-side with a `kindOf` key and do the comparison inside the insert. The batch's answer ids get filled in. `push` and the new `importRecords` will share one private `send(next, fromDataFile)` so the batching and the transaction stay in one place.

For enrolment, I'll give `addStudent` and the new `enrol` a `lockStudent` transaction. That way two concurrent changes to the same ID can't both pass the "already a student elsewhere?" check done through `classesOf`. `putInClass` does the actual membership change, and `enrol` returns the student's classes afterwards. The CLI needs `enrol` added to the command list, its --class requirement, and usage text explaining that the new class's teachers then read all of the student's answers. `runImport` should call `importRecords`. Tests should pin down four things: add-student is refused for an ID already in another class; enrol lets the other class's teacher read the student's answers; importing after the window has pushed adds nothing; and re-importing a grown file adds only the new records.